The badge pipeline benchmarks report too little to judge the pipeline. For the Finder's call, they give only a mean time per call. That hides the tail, and with it whether callers ever wait on each other or on the send queue. The round trip is measured only at 10,000 items. Nothing measures the re-ask that follows a new generation announced by the application. No figure says how far the pipeline is from what a bare Unix socket could do with the same bytes. I want percentile timings per call, larger loads, the generation case, and a comparison against the socket's own limit, all from one run.

Today BM_requestBadgeIdentifier runs from one to eight threads in a ThreadRange. Its only output is a "par_appel" counter, the inverted rate averaged over the threads. BM_allerRetour sends a fixed articlesDUnAllerRetour of 10,000 new items and reports articles_par_s. A mean per call cannot show a slow tail. The call now leaves its path in a per-thread compartment of a depot for the send queue to take, and its promise is that a caller never waits for the application nor for another caller. To check that promise I need p50, p99 and p99.9, not an average. I time each call on its own with steady_clock and keep the timings in a small fixed histogram: steps of 10 ns up to 20 µs, with any longer call counted in the last step. That way recording allocates nothing and costs little inside the timed loop. The histogram reports its percentiles as kAvgThreads counters.

Back-to-back calls measure something other than the pipeline's normal load. With them, what the calls leave keeps piling up faster than the queue can take it. So I take the spacing between calls as an argument, ecart_ns. At 2000 the calls come spaced out, and a busy-wait outside the timed span holds each thread to that pace. At 0 the calls come back to back, and that case stays on purpose, to show the behaviour under a growing backlog. The thread counts become exactly 1 and 8 rather than a range. The untimed calmer() at the end still drains the queue before the next run.

The round trip alone says little without a reference. Each iteration also sends the same request and answer bytes through a Unix socket alone, using limiteDeLaPrise over echangesDePastilles. The paths are sorted first, since the store probably sends them in that order. A "rapport" counter then divides the pipeline's time, minus the tenth-of-a-second gathering window per iteration, by that limit. The window is now a named constant, fenetre. If the limit cannot be measured, the run is skipped with an error rather than reporting a bogus ratio. The ratio is also left out when the limit total or the iteration count is zero, which avoids a division by zero. I also add a 100,000-item argument, because cost that grows with size only appears at scale.

BM_nouvelleGeneration covers the remaining path. I first seed a folder of N items. I then announce a new generation through poserEtat and pousser, and wait until every tracked item has been set again. Setting a badge to the same value may not reach the Finder, so each generation flips the default badge between "en-cours" and "a-jour". That way every answer shows up in the counting controller's tally and can be waited on.

"Every tracked item" has to include the vivier and every item that calmer() has used. So calmer() now keeps its paths in a public calmes vector, and suivis() returns vivier plus calmes. After the loop, the benchmark must leave the store as it found it. It resets the default to "a-jour" and, if the last flip left "en-cours" in place, pushes one more generation and waits for that too. Then it forgets its folder through endObservingDirectory, as the round trip already does.

A test should check that a folder forgotten right after a request on the same thread still drops that item. Otherwise the store could keep it while the depot defers the path, and the generation count would no longer match the waited target.